Each of the sheet's three column indexes (value, reserved, text) has an entry count stored as a u16 in the resource header. Code that trims, grows, shrinks, inserts or drops index entries writes that count itself, and two spellings of the header offset are in use. One maps the index kind through a chain of comparisons. The other uses the index number directly. This makes it hard to tell whether they agree, and easy for a new caller to get wrong. I want the count written one way everywhere, with the layout stated once, and no change in behaviour.

Today five places write an index's entry count. TrimIndex, GrowIndex and ShrinkIndex compute the header offset as 2 + 2 times a slot that they derive from w: kValue gives 0, kReserved gives 1, and anything else gives 2. SheetInsertColumns, both on its success path and when rolling back the indexes it already grew, and DropColumns when cutEntries is set, compute the offset as 2 + 2 * w directly. After the count, every one of them calls WriteU16.

The two forms can only both be right if kValue, kReserved and kText are 0, 1 and 2. That is probably true. The same w indexes layout.idx and layout.n everywhere, and the loops in SheetInsertColumns count u from w - 1 down to 0 and use it for the header offset as well. So the comparison chain is probably redundant rather than a real mapping, but I still need to confirm the enum values before I rely on that. Once confirmed, the problem is readability and drift. A reader sees two formulas for the same field and has to work out that they match. The next person to touch an index will copy whichever one they find first.

I'll add a small helper, WriteIndexCount(res, w, n), next to WriteU16. It writes n as the u16 at 2 + 2 * w, and its comment names the three indexes and the offset, so the header layout lives in one place. All six call sites then pass w (or u, in the rollback loop) and the new count. I'm choosing the direct form over keeping the comparison chain inside the helper because the rest of the file already treats w as a plain array index. Keeping the chain would suggest the header order differs from the enum order when it doesn't. If the enum values turn out not to be 0, 1, 2, the direct-indexing call sites in SheetInsertColumns and DropColumns would already be wrong, and that would be a separate fix.

Two edge cases need care. The first is that the count is narrowed to u16 inside WriteU16, exactly as now, so the helper changes nothing about truncation. Counts stay at or below whatever GrowIndex accepts. The second is the rollback in SheetInsertColumns. It must still pass u, not w, so that each index it already grew is written back with layout.n[u] minus count after reopening the layout. TrimIndex's early return when n already equals layout.n[w] stays as it is, so no needless write happens. WriteLink and the other writers are untouched.

Tests should pin down that the header counts are byte-for-byte what they were before. That means checking the u16 at 2 + 2 * w in the header for each index after trimming trailing zero entries, after growing an index to a column past its end and then shrinking it back, after inserting columns, after a failed insertion that triggers the rollback, and after dropping columns with and without cutting entries. In every case, check that each index's count matches the number of 4-byte entries actually present, and that the other two counts are unchanged.